The check currently treats any server process whose details it cannot read as if it had no connections, or as if it were not running at all. Only a process that has ended in the middle of the scan should be passed over. Any other read failure should end the check as Unknown and name the process and the cause: an unreadable descriptor directory, a name that cannot be read, or running out of file descriptors. The check also needs to tell when /proc is mounted so that other users' processes are hidden. Otherwise "no server" can be a wrong answer.

Today the socket owner scan and the process list both walk /proc, and they probably skip any entry that gives an error. That is right when the process ended between the directory listing and the read. The entry's directory, or its fd subdirectory, is then gone and the read fails with ENOENT. Other errors get the same treatment, though. EMFILE under a tight descriptor limit, ENOTDIR, EISDIR, or a permission refusal all make a running server look like it has no connections, or drop it from the list. The check then reports a state it has not really seen.

The rule I want is narrow: only "it has ended" may be passed over. In ScanSocketOwners, when it is given a list of owner pids, a pid whose fd directory is missing is still skipped. The new test models this with a bare directory 200. Any other failure on a listed pid throws a runtime_error that names the pid and its comm. The test expects "Can not read the connections of process 300 (Lumicourt.exe): Not a directory". When the scan covers every process (a null owner list), it stays lenient. Unrelated processes owned by other users are expected to be unreadable, and failing on them would make the check useless. ReadProcessList has no such split. A comm that cannot be read for a reason other than ENOENT fails the whole list, "Can not read the process list: " plus the path and strerror. A list that silently misses a running server is worse than no list.

I could instead check errno at each call site, or keep skipping and log a warning. A warning would still let the check print a confident OK or CRITICAL, though. Throwing lets the existing top-level handler turn it into the plugin's "Unknown - ..." line with exit 3, which is how the Orvane.ini read already reports. The process-limits test with --nofile=4 should then yield "Unknown - Can not read the process list: /proc/1/comm: Too many open files".

The second need is visibility. When /proc is mounted with hidepid, a server run by another user is simply absent, and "not running" would be a false alarm. I want a pure function, ProcMountOptionsAt, that parses a mountinfo text for a given mount point. Keeping it pure makes it testable on strings. It returns Found, the raw HidePid value and an optional gid. HidesOtherUsers then decides from that. Several details need care. Options come after the " - " separator, and the super options of the proc line are the ones that hold hidepid and gid. Mount points escape blanks as \040, so "/my\040proc" must match "/my proc". The last mount at the point wins, so a tmpfs stacked over /proc means no proc mount is found there. Malformed or empty lines are ignored, not fatal.

The hidepid values also need care. "off" and "0" do not hide. "2", "invisible", "noaccess" and "ptraceable" hide other users. The tests cover those cases. With gid=117, the gid is reported so the message can probably tell the operator which group to join. A point that does not match, such as /srv, yields Found false.

The tests should pin down the exact failure texts, that the full scan still passes over what it cannot read, that the mount parsing works on each of these mountinfo cases, and the --nofile=4 outcome. Where the mount check is called from the plugin and how its result is worded still needs a look at the caller.